Some files in the source tree don't match the project's formatter style. Lines run past the column limit, wrapped calls are broken by hand, and comment paragraphs are reflowed unevenly. The tree should be reformatted so a formatter check passes cleanly, with no change in behaviour or test meaning.

In this test file, the ASSERT_EQ around RunCli in DigestOnlyDamageIsReportedAndSetsTheStatus is wrapped by hand. The argument list breaks after "x.txt", and .status and 0 hang at odd indents. The formatter wants the whole RunCli call with its braced argument list on one continuation line, then .status and 0 on their own lines. This is whitespace only: the arguments, the expected status 0 and the verify step after it stay exactly the same.

The same pass touches other files. One concatenated message string needs splitting; I pull the middle piece into a local const so the text is unchanged and nothing is left to string-literal juxtaposition. A one-line if gets braces, and a header comment gets reflowed. No new test is needed, but the existing tests must still pass unchanged, and the formatter should report nothing on a rerun.